Several commands each keep a private copy of the same padding and placeholder-substitution helpers. The copies have drifted: one pads by bytes rather than characters, so columns misalign for non-ASCII text. Every listing should pad and substitute the same way.

Here `cmd_creds_list` pads `entry.host` to 20 and `entry.username` to 25 using its own `pad`. That helper counts code points via `util::utf8_length`, and it keeps longer text whole. The logins listing's copy compares `out.size()`, which counts bytes, so a non-ASCII slug gets too little padding there. There are also separate copies of `replace_all` and a `fill` helper. I am moving one padding function and one `replace_all` into the util text module and calling those everywhere. I prefer that to fixing each copy, because copies drift again.

For this file, the call sites switch to `util::pad_right`. The local `pad` goes, which leaves the anonymous namespace empty. The util text header is probably already included, since `utf8_length` is in use, but I should confirm. Tests should check that padding counts multibyte characters as one, that over-width text is not cut, and that width zero or empty input works. For `replace_all`, a test should check that a replacement containing `from` is not rescanned.